When a history file cannot be recorded into because its owner made it or its folder read-only, the refusal says "read-only" but does not reliably say where the problem is. If the folder is the cause, the message should name the folder rather than the file. Every refusal, whether the file is not a history at all or is read-only, should start with the path at fault, give the reason, and leave everything as it was: same bytes, same modes, and no -shm file created beside it. Users need to know which path to fix.

Today two tests cover refusals, and they check different things. refusesFilesThatAreNotAHistory builds garbage bytes, another application's tables, or a newer schema. It checks that ModelContainer::open fails, that the error contains the reason and starts with path(), and that the file's hash is unchanged. unwritableHistoryIsRefusedAndLeftAsItIs creates a real history, chmods the file to 0400 or the folder to 0500, and checks only that the open fails, that the error contains "read-only", that the modes and hash are kept, and that no -shm appeared. It never checks which path the message begins with. The same data table also holds a row where a leftover -shm sits at 0400 and the open is expected to succeed, which puts two unrelated ideas behind one set of flags.

The gap that matters to users is the folder case. When the folder is 0500 the file itself is fine, so a message that starts with the file path points at the wrong thing. I want the message to start with the folder followed by a colon in that case, and with the file path in every other case. The code that builds the read-only message needs to tell whether the file or its folder is unwritable and use the right path as the prefix. That code lies elsewhere and still needs a look.

I could add a startsWith check to the existing read-only test and keep the two tests apart. But both describe one promise: a refused history is named, explained, and left alone. So I am merging them into refusesWhatItCannotRecordIntoAndLeavesItAlone, with columns for fileMode, folderMode, folderNamed, and reason. When there are no statements and no raw bytes, the test calls open() first to make a genuine Kavla history, which is how the read-only rows get a valid file. Every row now asserts the modes, the absence of -shm, and the unchanged hash. For the not-a-history rows the added checks are that no -shm is made and the modes are kept. I expect them to pass, but whether a failed open on a garbage file leaves a -shm behind still needs checking when I run it.

The leftover -shm case gets its own test, leftoverShmGetsTheFilesMode. It makes a history, writes a -shm at 0400, reopens, inserts an item, and saves. SQLite would open an unwritable -shm read-only and then refuse to save, so the container must put the -shm back to the file's mode. The assertion compares against 0600, the mode the history is created with, which the old row also used through fileMode. Writing the literal makes the expected result plain.

One edge case is cleanup. With the folder at 0500, later tests and the temporary directory teardown could fail. The scope guard that restores 0700 now sits right after the chmod calls and before any QVERIFY that could return early. Before, it was set up only after the open. The hash is taken after the chmods, and a 0400 file is still readable by its owner, so fileHash keeps working. The test also relies on not running as root, where the mode bits would not block writes. That was already assumed.

The tests should pin down that each refusal returns no container, that the error contains the reason, that it starts with either folder plus ':' or the file path, that both modes are untouched, that no -shm exists, and that the bytes are identical. They should also pin that a stale read-only -shm does not block a save and ends at 0600.